On a multi-monitor setup the screensaver draws a single scene stretched across the whole desktop. When a monitor is added, removed or resized while it runs, the window and its projection keep the old layout. Each monitor should show the scene at its own aspect ratio, and a display change should refit everything before the next frame.

Right now SetupProjection reads rendererState.clientWidth and clientHeight and sets a viewport and a perspective over the whole client area. An empty side counts as one pixel, so the aspect never goes infinite or NaN. That is the only way to build a projection. To draw once per monitor, and to rebuild the projection after WM_DISPLAYCHANGE outside InitGl, I need the viewport-plus-projection step to take an arbitrary rectangle. So I am pulling it out into a public ApplyViewport(const Viewport&), declared in the renderer header. It keeps the same 45 degree field of view, the single-precision 0.1 near plane, the 100 far plane and the one-pixel guard. SetupProjection then just calls it with the full client rectangle.

Elsewhere, RendererState gains a viewport list. DrawScene clears once and loops over the viewports when there is more than one. The window handler refits on WM_DISPLAYCHANGE. A test should send that message to a window left at a stale size, then check that the window, GL_VIEWPORT and the projection's aspect all match the screen, and that the next frame draws on it.